Reports of what a clean-up left behind do not always agree. The summary counts, the uninstaller's alert listing and the Space Lens trash counts each decide on their own whether a failed item was already gone, left as a link, kept because excluded, a kept mount point, or still on disk. One shared rule, with one order of precedence, is wanted so they cannot drift apart.

Today CleanupReport::countsOf sorts each failure with an if/else chain: gone first, then linked, then isKeptExcluded, then isKeptMountPoint, else stays. The uninstaller's alertOutcomeOf repeats that order in a nested ternary. The collector counts kept and mount-point items with separate count_if calls and derives failedCount by subtraction. An item that is both excluded and gone could be counted twice there, and failedCount could go wrong. I am pulling the decision into one static classifier that returns an enum. countsOf switches over it, and the other callers compare against it. An enum plus one switch makes the order explicit, and the compiler can warn if a case is missed. I prefer it to exposing more boolean predicates, which is probably how the drift started.

The collector's counts should all come from countsOf. failedCount becomes stays plus linked, which matches the comment that the collector leaves no link. The header enum needs a comment stating the order. Tests should pin a failure that is both gone and excluded, classified as gone and counted once. They should also check that failedCount plus the other counts equals the number of failures.